Several source files, including the one with the node paste handler, do not match the project's clang-format style. Includes are out of order, line breaks are inconsistent, and some statements run past the column limit. Reformat them to the configured style with no change in behaviour, so that future diffs stay clean and format checks pass.

In this file the Qt includes are not alphabetical: QTreeWidget sits before QFileInfo. In PasteNode1Click, the setText call on the new tree item wraps its arguments to line up under the opening parenthesis, which is not how the formatter lays out an over-long call. Other files have the same kinds of drift. Some short one-statement functions are spread over several lines. Some binary operators sit at the end of a line instead of starting the next one. Some constructor initializer lists and braced lists are packed by hand. So this is a style pass, probably made by running clang-format over the tree, rather than a set of hand edits.

The only real risk is a semantic change slipping in. Here the nodeItemText arguments must stay the same, including the ternary that picks idSecondary or idPrimary depending on typed.secondary. Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. Existing tests should build and pass unchanged, and the formatter run in check mode should report nothing for these files.